The recording benchmark measures only the file writers. It runs them on pre-made frames, either as fast as they can or paced in real time, and it times x264 presets. Nothing measures what happens when several card inputs are recorded through the real capture engine. There, frames can be lost between the card and the engine or between the engine and the file, and memory and CPU use under a multi-input load are unknown. I want an opt-in benchmark mode that records two and four simulated 1080p25 inputs through the engine for each real-time codec. It should report per-input drops at both stages, peak memory, how much of the CPU time goes to writing and encoding, and one summary ratio that CI can check.

Today the benchmark drives MovieFileWriter and MovieRecorder directly. The throughput mode encodes a fixed frame count. The real-time mode paces frames and counts the recorder's drops. The presets mode runs four unthrottled H.264 writers. None of these goes through RecordViewModel, so the costs of the actual capture path are invisible. Those costs include main-thread delivery from the card, the hand-off to the recorder queue, and the fact that recorders are created from the first frames. When a real four-input setup drops frames, the current numbers cannot say where.

I'll add an engine mode behind a flag, because it is slow. At the default of 30 seconds per run, each codec gets a two-input run and a four-input run. The mode uses the simulated DeckLink driver. I point CORVALE_DECKLINK_LIBRARY at the sim library the build provides, setting it from a static initializer before anything loads a card. I pass 0 as the overwrite argument so an environment that already names a different library still wins. The main function touches gCardLibrary so the initializer is clearly intentional. The sim control API lets me set the device count, reset state, and read framesDelivered per input.

Each run builds a self-contained engine from fresh parts: UserDefaults in a temp dir, AppSettings fixed to hd1080p25 and the codec, a QtScheduler, and a NotificationCenter. An observer on corvaleRecordingFinished collects the saved file paths. The camera folder points at the empty temp dir so no cameras are found. I then add a slot per input, select the DeckLink index and format, and start capture. Two seconds of event loop let the signal lock. After that I reset peak memory by writing 5 to clear_refs, snapshot the sim counters and engine.receivedFrameCount, and start recording. I wait one more second before opening the CPU window, because recorders and their encoders are built from the first frames and that setup shouldn't count as steady-state cost.

The drop attribution needs care. The card-to-engine loss is the delivered count minus the received count. The engine-to-file loss is received minus the packets ffprobe counts in the saved movie. Both are clamped at zero because the snapshots are taken a little apart. A missing file or a failed ffprobe gives -1 written frames, and that marks the run FAILED. The saved paths are indexed by slot. That assumes the notifications arrive in slot order, which probably holds but still needs a look. For CPU share, I read /proc/self/task stat lines and sum utime and stime, fields 14 and 15, for threads named with the writer and recorder queue prefixes. Those names are truncated to 15 characters, hence "Corvale.MovieRe". Threads an encoder spawns inherit the name, so encoder workers count with the queue that opened them. Peak memory comes from VmHWM. All of this is Linux-only, like the existing getrusage use.

Stopping waits until activeTakeSession clears before reading peak memory and probing the files. Then I shut the engine down and delete the takes. The engine seconds option is floored at 3 so the window after the one-second warm-up is never empty or negative.

The final line stays machine-readable. If throughput didn't run but the engine did, it prints the lowest recorded/delivered share across all inputs. Otherwise the existing ours/ffmpeg line stays. The header comment and the usage text gain the new flags. To check it, a run with --engine --no-throughput --no-realtime should end with a ratio near 1. The FAILED marker should appear if ffprobe is missing.